Today the editor window re-uploads and presents the whole surface every time any pane repaints, and it does the same on every Expose. That is wasteful. The surface should report which device-pixel areas it changed on the last frame, so that a window can copy only those areas to the screen.

Right now Frame() asks every control IsDirty(). If none is dirty and no repaint was requested or pending it returns false; otherwise it calls Paint(), which redraws everything and clears the dirty flags. The caller learns only "painted or not", so it has to upload and present the full GetPixelWidth x GetPixelHeight image. I want the surface to keep a damage list. Paint() sets it after drawing. A Frame() that paints nothing clears it, so that stale rectangles from an earlier paint are not presented twice. Paint still redraws everything, so for now the damage is one rectangle covering the whole surface. Per-control damage can come later without changing the contract. A zero-sized surface gets no rectangle, because the rectangles must never be empty.

The X11 window side has to change as well. Upload takes the damage and clips it to the pane. A pane that needs a full upload still sends its whole image. Present copies only the rectangles it is given, and Expose presents its own area. A test should check three things: after Paint the damage is exactly the full surface; after a Frame that paints nothing it is empty; and a 0-width surface reports no rectangle.